The noise renderer is being changed to skip the palette look-up when the palette is the usual pair of ramps and compute each entry from its index instead. Any other palette must still be looked up. Today the tests only check the renderer against the scalar oracle with the usual palette. A palette that is nearly a ramp, or not one at all, could then render wrong pixels unnoticed. Both paths need to be covered.

The renderer now reads four_spans' output as palette indices less 256. When noise_palette is the usual pair of ramps, it computes each entry straight from that index. Otherwise it falls back to the working_palette look-up. The existing oracle tests drive only the usual palette, so the fallback is never exercised. Worse, a detection that accepts a palette which is only nearly a ramp would still pass them. I want a test that perturbs the palette in ways that should each defeat the fast path, or at least must not change the result. Each case must still render the exact pixels of scalar_noise.

The cases target likely mistakes in the ramp check. One moves ramps into other bytes. Another puts one ramp per byte with different direction and placement. A third shifts a single entry (index 300) off the ramp by one, and a fourth sets the top byte of entry 0. A last case uses a hash that has no ramps at all. Each case rebuilds the palette from a saved copy of the usual one, so cases do not stack. The fixture probably restores noise_palette afterwards, but that needs a look. I set a nonzero frame_delta so time interpolation is involved, and I tag each failure with the case's name. No production code changes here beyond what the renderer already needs.